The performance check times the everyday dialogues (viewing, inserting, modifying, paying, cancelling and so on) but not the searches. A slow search on a large archive would therefore go unnoticed, and searches are what clerks run most. The check should also time the searches up to their first result or the "none found" message. That covers a plate and a surname that no record holds, the last fine's plate, the last owner's tax code, and the first fine of the two guided walks (without owner data, unpaid). Each search needs a pass/fail limit in the report.

The timing harness already has misura_operazioni, which drives each dialogue through cronometra with canned console answers and collects a TEMPO_OPERAZIONE per operation. The report then turns each into a table row against MAX_OPERAZIONE. Searches have no equivalent. cerca_contravv, cerca_anagraf, cerca_no_anagraf and cerca_no_pagam are never timed, so a search that walks the whole list quadratically, or slowly, would pass. I'll add misura_ricerche beside misura_operazioni, using the same cronometra pattern. The checker always returns true, since the searches don't modify the lists.

The cases are chosen for cost. A plate ("qq999qq") and a surname ("zzzz") that no record holds force a full walk. The last fine's plate and the last owner's tax code, taken from coda of each list, put the hit at the end. The two guided walks need only their first fine. The answers end the dialogue: "X" stops at the first result, and an empty line passes the pause after "none found". The expected return is -1 for none found and 0 otherwise. The lists may be empty, and then coda yields nullptr and I return an empty vector rather than dereference it. I copy the tax code into a std::string before timing, so the input isn't built from list memory while the dialogue runs.

On the reporting side, I'll factor the row-building loop in misura_dialoghi into righe_tempi, taking the limit as a parameter. That lets searches get their own MAX_RICERCA instead of sharing MAX_OPERAZIONE, since searches that walk the whole list deserve a looser bound. The header needs a declaration describing the cases. A test should pin that every row reports success, meaning the right return code before the answers ran out, and that the median stays below its limit.